Puppets that reach the edge of the screen or come close to the camera render slowly. Once any part of a puppet leaves the view rectangle or crosses the near limit, every one of its triangles goes through world-space clipping and reprojection. That includes the many triangles that sit fully on screen. The per-vertex lighting path is also heavier than it should be for code that runs for every corner of every triangle. We want these puppets to draw as cheaply as fully visible ones wherever the triangles allow it. Output must stay the same, and mirror or portal views must still clip correctly.

Right now Draw decides about clipping once for the whole puppet. If the screen-space bounds from Min and Max are not strictly inside the camera's clipping rect R, or Nearest is below PUPPET_NEAR_DEPTH, it builds a NearFrustum and points D.Clip at it. DrawTriangles then checks only D->Clip. When it is set, every triangle copies world positions from Pos into its TLVertex and goes through SubmitClipped. So a puppet with one toe off screen pays the clipping cost on hundreds of triangles that never touch an edge.

Triangles that are wholly inside can skip clipping only when the frustum is just the camera's own view plus the near limit. When Draw receives a Through frustum from a mirror or portal, its planes are not the view rectangle, and projected coordinates tell me nothing about which side of them a vertex lies on. So I will mark the DrawState with a flag that is set only on the NearFrustum branch. With the flag clear, every triangle keeps clipping as it does today. With it set, a triangle goes to SubmitClipped only if some corner sits on or outside the rect, or its projected Z is below the near depth.

To test against the rect per triangle, DrawState needs R and the near limit expressed in the same units as BodyInstVertex Z. That is PUPPET_NEAR_DEPTH times Camera_GetZScale(C). The puppet-wide test in Draw uses Nearest in unscaled units, so I still need to confirm that projected Z really carries that scale. The edge comparisons should mirror Draw's strict inequalities. Draw treats a vertex exactly on Left as needing clipping, so my test counts <= Left and >= Right as outside. For depth, Draw clips when Nearest < PUPPET_NEAR_DEPTH, so a vertex exactly at the near depth counts as inside. The per-triangle decision replaces D->Clip in both places it is read: choosing world positions for Tri, and choosing SubmitClipped over Engine_RenderPoly. Otherwise an unclipped triangle would get world coordinates.

The rejected alternative is per-vertex outcodes computed once for the whole mesh. That would cost a buffer and extra code for a result the three-vertex check already gives cheaply. Splitting the mesh into two passes would also break the material-change ordering in the loop.

For lighting, LightVertex calls Vec3_Dot and Vec3_MultiplyAdd for each light at each corner. Because those are exported, the compiler cannot inline them here. Small static inline helpers for the dot product and the scaled add fix that. For the clamp, fminf(fmaxf(x,0),255) becomes a ternary. The results match except for NaN: fmaxf returns 0 for a NaN input, while the ternary passes NaN through. A NaN here would mean broken light data anyway, but I should keep it in mind. Vec3_MultiplyAdd wrote to the same C it read from, so accumulating in place is equivalent.

Tests should cover these cases. A puppet straddling the right edge must produce the same pixels as before, and only the edge triangles should reach SubmitClipped. A puppet crossing the near plane must clip the triangles behind it. Drawing through a mirror frustum must still clip every triangle. A vertex placed exactly on Left, or exactly at NearZ, should pin down the boundary behaviour. Lit colours should match the old values for in-range, negative and over-255 sums.